A voice that falls silent (rests) still gets visited once per chunk for the rest of the audio stretch. Each visit steps its envelopes, playback position and LFO sample by sample, so many quiet voices still cost a lot. A voice that rests stays resting until the stretch ends, so the engine should skip straight to the end of the stretch for it. This must stay exact: when the sustain is raised again, the voice resumes on precisely the same sample, position and LFO phase, and is cleared at the same moment, as a voice that was never rested.

Today `restChunk` assumes it is handed at most one chunk. It renders the amp envelope into a stack array of `chunkLength` floats for `count` samples and then renders the filter envelope over the same buffer. It moves the position, rate segment and LFO through `readStretch` with the nearest tag and no reads. For a fixed rate without LFO modulation it takes the constant-step instantiation. In `VoiceEngine::renderVoices`, a silent piece only sets its column to -1. The voice stays in `running` and is asked again on the next piece. That repeats the per-chunk work even though nothing can wake it before the stretch ends.

So I want the engine, on the first silent piece, to rest the voice over everything that is left of the stretch in one call, `restFor (count - done - length)`. It should take the `ends` flag from that call, and leave the voice out of `running` either way, clearing it if it ended. A new `passedOver` field in `ChunkResult` carries that choice. `restFor` has to return what `renderChunk` would have returned over those samples together, and an empty result for a non-positive count.

That makes `restChunk` take arbitrary counts. For the envelopes I loop over `chunkLength` pieces, and I stop early when the amp envelope reaches idle, so `result.count` and `ends` reflect where the voice really finishes. A sustain holds its level without stepping, so I skip rendering in that state. I do the same for a filter envelope in sustain or idle. The non-fixed path keeps `readStretch` but feeds it chunk-sized pieces, because rate segments and LFO pitch modulation genuinely vary per sample.

The fixed-rate path is where the saving is. I could loop `readStretch` there too, but then a long rest would still cost a step per sample. Instead `advanceFixedStep` adds `fixedStep` to the position many times at once, up to the limit. The limit is `min (loopEnd, frames)` when looping, otherwise `frames`. For this I use a helper from a new RepeatedSum header. It must give bit-for-bit the result of the same additions done one by one, rounding included, or the resumed voice would drift from an audible one. After each run I apply the same wrap the per-sample loop uses: `loopRestart + fmod (position - loopEnd, loopRemainder)`, with `rateSegmentCursor` reset. If the position reaches the last frame I mark `sampleEnded`. The LFO phase gets the same treatment, starting only after whatever is left of `lfoDelay`, and each run is capped at 1.0 with the floor taken off. `lfoSampleCounter` then advances by the whole count.

Edge cases I have to get right: the delay running out partway through the rest; a loop end past the last frame; a step that crosses several loop wraps in one call; the sample ending mid-rest; an LFO that is on but has no depth. That last one means `lfoModulates` is false, so the fixed path runs and the LFO phase must still move.

Tests should pin both halves. For the rest itself, the existing exact-resume test should also compare position and LFO phase at the moment the sustain rises, by exact equality, and gain a row with the LFO on but no depth. For the repeated-addition helper, a separate test should compare it against the loop of single additions. It should cover binade crossings, stopping near limits, tiny starting values, steps of exactly half an ulp where round-to-even matters, and very small steps.